The main-window tests check balloon notifications only loosely. For the first-run hint on an empty database, nothing asserts the balloon's title. The icon-code test checks the title each code maps to, but not which icon the balloon actually ends up showing, so a wrong icon would go unnoticed. The two screenshot tests also read the screenshot output folder straight from the environment instead of going through the shared test helpers. I want these tests to pin the balloon title and icon, and to get the screenshot folder from one shared place.

Right now the empty-database test checks ball2's visibility, control, text, duration and anchor, but not its title. BalloonTitlesByIconCode passes raw codes 16, 48, 64 and 7 through ShowBalloon on btnSend and checks only ballLog's title, duration and visibility. That means a mapping bug that shows the right title with the wrong icon passes. Code 7 matters most, because it is not a known code and should fall back to Info for both icon and title.

To fix the icon-code test I'm widening the case table from a std::pair to a std::tuple that also carries the expected BalloonIcon. The structured binding then becomes code, icon, title, and std::tuple needs the <tuple> include. I'll compare ballLog->icon() against the expected enum and stream the code into the failure message, so a failure names the input that caused it. I could instead add a second loop or a separate table for icons, but that splits one mapping across two places, and a single row per code keeps the expected title and icon together. For the empty-database case, one more assertion that ball2->title() is "Info" is enough. Both checks depend on TBalloon exposing icon() and title() accessors. title() is already called on ballLog, so it exists; icon() needs a check, and I'll add it if it's missing.

For screenshots, BlogCommandsTest and ScreenshotOfTheWindow both call qEnvironmentVariable("QUILLORA_SCREENSHOT_DIR") inline. I'll route both through TestSupport::screenshotFolder(). If that helper doesn't exist in the support code yet, it has to be added there, and it should probably still read the same variable so current setups keep working. The behaviour at the call sites stays as it is. An empty result makes the blog test return early and makes the window test skip, and that skip message still names QUILLORA_SCREENSHOT_DIR.

The tests should pin the exact title string for every case, including the unknown code, and the exact icon enum for every case. The empty-database balloon should show "Info" as its title, alongside the existing 15000 duration and BelowMiddle anchor. No existing expectation changes.